The events end-to-end tests have two problems. First, they quietly skip when the MegaTech plug-in libOrtivo.so has not been built. A broken build therefore looks like a pass. It should fail and say where the plug-in was expected.

Second, the test that checks "power comes back before the OS deadline, so the UPS shutdown is aborted" is timing-fragile. It starts its clock before the daemon has even noticed the power failure. It also allows only a few seconds of slack, so a loaded machine can fail it for reasons unrelated to the behaviour under test. The test should stay reliable under load and still prove that nothing shuts down.

At present, SetUp checks whether libOrtivo.so is readable in BinDir() and calls GTEST_SKIP when it is not. That hides a missing plug-in. I'll turn the check into an ASSERT_EQ on the access() result, with a message that names the plug-in and the directory. The other end-to-end suites are probably dropping their "not built yet" skips for the same reason, so this one should do the same.

The power-back test sets Shutdown_OS_Delay to 10. It records `switched` just before putting the simulator on battery, then sleeps until switched + 14s and checks that the daemon is still running and that osshutdown.calls does not exist. The daemon's OS deadline starts only once it has seen the failure. That takes a status request and a loop pass, and on a slow machine those delays eat most of the 4 seconds of margin. Worse, the clock starts before detection, so the check point does not line up with the deadline at all.

The better anchor is the moment the simulator records a shutdown command (LastShutdown has a value). By then the daemon has certainly detected the failure, so its deadline began no later than that. I'll record `detected` there and sleep until `detected` plus three times the delay. I considered simply raising 14s to some larger number, but that leaves the anchor wrong.

For the delay itself, I'll use a named constant kOSDelay of 24s, write it into the ini with std::to_string of its count, and add a comment explaining the three-times slack. A longer delay also gives more room for power-back to be seen before the deadline, even when detection is slow. The cost is a longer test, which I accept.

The test should still pin down three things: a "C" request is sent, the event log shows the abort, and after the wait the daemon has not exited and no shutdown script ran.